The benchmark's peak-memory figure can be wrong. When the benchmark starts the program itself, the peak resident size it reads back may be the benchmark's own peak whenever that is the higher one. The large-versus-small settings memory comparison then says nothing about the program. Memory should be measured so that the figure reflects only the program under test, while the processor-time measurements keep working as before.

Right now RunProcess spawns the command with posix_spawn, waits for it, and returns one ProcessUsage holding both the user-plus-system milliseconds and ru_maxrss. ProcessorMilliseconds is a thin wrapper over it. The trouble is the peak. The spawned child shared the benchmark's memory until it started the program, so its ru_maxrss can report the benchmark's peak when that is the larger. The time figure is not affected, so only the memory path needs a different route.

I'll split the two measures. ProcessorMilliseconds takes over the spawning and the optional output file and returns only the time. PeakResidentKib runs the command through a small separate launcher whose path comes in as BENCH_PEAK_MEMORY_EXECUTABLE, probably set by the build. Its output goes to a mkstemp file under /tmp, which I read back as KiB and then unlink. The result is nothing if mkstemp fails, the run fails, or the number does not parse. The launcher program and its build entry still need writing. The caller in main drops its milliseconds and kib adapters and builds command vectors instead. A check worth having: the small-settings peak should come out well below the benchmark's own peak.